On large projects, building the module and include tables slows down badly as they grow. Every new include name is checked against every include row already recorded. Every module name is compared, ignoring case, with every module row. Linking an include under its parent walks all of that parent's earlier children. Reference lookups also rescan a source's own rows. The total cost is roughly quadratic in table size. I want these lookups to stay fast at large table sizes. The tables, the row each call returns, and every report must stay exactly as they are today.

Today build_inctab looks for an existing row by scanning all p.inc rows and comparing inctype, incdir_no and name. build_modtab does the same over p.modtab, using same_name_ignoring_case. When a new include row is appended, build_inctab_link finds the parent's last child by walking its child list. build_refinctab and build_rmodtab scan the source's consecutive rows from rinc1 or rmod1 for the target. Each call looks cheap, but every one grows with the table. Over a whole run on a big project the cost becomes quadratic.

The fix is a keyed lookup beside the tables, reached through p.index. For includes I hash the name together with inctype and incdir_no. For modules I hash the name with ASCII letters folded to upper case, so the hash agrees with same_name_ignoring_case. Rows are appended at the end of their bucket chain, so a chain lists rows in table order. Walking a chain and returning the first row whose full key matches therefore gives the same row the linear scan gives, even if duplicate keys ever exist. I compare the stored hash before comparing the key, which keeps chain walks cheap. The rows never move, so keeping row pointers in the index is fine.

I considered a std::unordered_map keyed by string. I chose plain arrays sized from mxinc and mxmod instead. They fit the fixed-capacity, no-move design of the tables, and the allocation can fail cleanly when the index is opened. The index is optional: whenever p.index is null, each function keeps its present linear path. That gives a fallback and a reference to compare against.

Linking under a parent needs the parent's last child. The index keeps one per include row, set when a row is entered. I start there, fall back to parent->child if it is unset, and still follow next links in case the record lags. Only the case with a nonzero nest, a parent, an indexed parent and an existing child takes this route. Everything else goes through build_inctab_link unchanged. For references, I keep each entry's last reference row. Sources are processed one after another, so if this source already refers to the entry, that latest reference lies inside the source's own range. own_reference checks the bounds against rinc1 and rinc_cnt and returns it, or null when it falls outside. A target beyond the indexed rows is searched the old way.

Every place that appends a row must call table_index_sync so the index catches up. That covers the new include after linking, the new module, and the new refinctab and rmodtab rows. Otherwise later lookups miss rows, or the last-child and last-reference records go stale. I still need to check that the sync really records last child and last reference when it enters rows. I also need to confirm that no other code appends to these tables behind the index's back, and that the project opens and frees the index.

Tests should run the same inputs with and without the index and require identical tables and reports. The inputs should include module names that differ only in case, includes with the same name but different inctype or incdir_no, a parent with many children, repeated references to the same entry within one source and across sources, nest 0, and the overflow messages at mxinc, mxmod, mxrinc and mxrmod. A small bucket count, to force long chains and collisions, would also be worth covering.